The helper that fills every empty service address with the built-in service is private to its source file, so no other code, tests included, can reuse it. The test that clicks a pane's link also keeps that routine to itself. Both should be shareable.

Today WithBuiltInService sits inside the file's anonymous namespace. It takes a ServiceConfig, walks the endpoint fields starting with listEndpoint, companyEndpoint and scoringEndpoint, and points every empty one at the built-in service. That service is started only once, the first time it is needed. Because of the namespace, nothing outside this file can call it. Copying that logic into its caller would risk the two copies drifting apart, or the service starting twice. So I close the anonymous namespace just before the function and declare it in the header. The header needs the settings/config.h include for ServiceConfig, and the explanatory comment moves there: empty addresses, including the service site, get the built-in service, and configured ones stay. A test should check that configured addresses are kept, that empty ones get the built-in address, and, probably, that repeated calls reuse one service.

ClickLink is a private member of one test class. It first rests the pointer on the link so the status text names it, then clicks. I make it an inline free function in the shared test helper, next to ShowsOwnPage. That file now needs QMouseEvent and QTest, and the test file drops its QMouseEvent include. Because the function returns void, QVERIFY still works in it.